Today panel_host only plays a component against simulated routers that are read from the installation's files. There is no way to point it at a real Blackmagic Videohub on the network. That means a panel cannot be tried against actual hardware: real crosspoints, real sizes, and changes made by other clients. I want to name a device and a videohub address on the command line, with an optional port and a reply deadline. That router should then stand in for the installation's one. The component should see that router's own sizes, get revertives for the routes it reports, and have its errors show in the trace. Builds without this support should refuse clearly.

At the moment `Simulator::start` loads the installation and sets KV_ROOT and KV_SYSTEM to the configured root and system, so the component reads the real installation files. Every router is a SimulatedRouter. It answers at once, and connect changes the crosspoint right away, so the step loop in `run` can call a step and then `endAction` with nothing left pending. The waits in `advance` only sleep in `stopPoll` slices of 50 ms to check for a stop.

A real Videohub breaks two of those assumptions. First, its size comes from the device itself, but the component learns sizes from the installation's device files. I can't write into the user's installation, so I make a scratch copy, `zant::hosting::ScratchInstallation`, copied from `installation.folder()`, and write each real router's source and destination counts into it with `setDatabaseSizes`. I probably have to point the component at that copy instead of setting KV_ROOT to the original. That is why the plain environment setup moves into the else branch. Whether `ScratchInstallation` sets the environment itself still needs a look. Second, a real router answers later. Connect only asks, and the report arrives asynchronously. The Router interface gains `answersLater`, `takeIn` with a `News` of routed pairs, errors and notes, and `settled`. All of them default to the simulated behaviour, so SimulatedRouter needs no change.

For each `--router` I check the installation has a router at that device and give `noDevice` otherwise. I start a `VideohubRouter`, waiting for its status dump for the larger of `routerStartMs` (5000) and the deadline. I trace its sizes and where the scratch copy lives, then swap it in with `replaceRouter`. On builds without `PANEL_HOST_ROUTERS` the option fails with a message, so parsing still works everywhere but running does not.

Then the reports have to reach the component. `takeInRouters` collects News from every router that answers later and traces notes and errors. For each routed destination the component registered for, it queues a `zant_revertive_record` with database 0 and delivers the revertives if a component exists. I could have polled from a background thread, but the host is single-threaded around actions, so I poll at three points instead. The first is before a step, as an action of its own ("the routers report"), for changes that came in while a prompt waited. The second is after a step, through `settleRouters`, which spins in 1 ms sleeps until every router is settled. This keeps expectations after a route deterministic. It terminates because each router gives up at its deadline with an error. The third is inside `advance`'s real-time waits, where the poll slice drops to `routerPoll` of 5 ms when real routers exist, so revertives arrive promptly during paced waits. Only the own-action case opens and closes an action. Inside a step or wait the caller's action already surrounds it.

There are some edge cases. A routed destination the component never registered makes no revertive, which matches the simulated behaviour. A report with no routes, errors or notes is skipped, so no empty action is traced. Without real routers every new call returns immediately, so simulated runs are unchanged. Option parsing rejects duplicate devices, devices outside 1..999, ports outside 1..65535, and hosts containing "/@?# ". It accepts bracketed IPv6 addresses and defaults the port to 9990.

Tests should pin down the parser's accepted and rejected forms and the error for a non-router device. They should also cover the non-supporting build's message. With a fake Videohub server, a test should show the scratch sizes being written, a connect producing a revertive only after the report, and a missing answer producing an error at the deadline rather than a hang.